The message-box kinds the prompter takes (NoteError, NoteCaution, NoteDone, AskQuestion, AskImportant) are bare names in the enclosing namespace. That means generic words like "NoteError" can clash with other identifiers and silently convert to integers. The kinds should be scoped so every caller names them explicitly, with no change to which message each call shows.

Right now CalibrationProcedure::start() and endWithoutResult() pass unqualified enumerators to m_prompter.showMessageBox. NoteError goes with ProbeWatch::absentMessage() and lostMessage(), and NoteCaution goes with faultyContactMessage(). That only compiles because the message kinds are an unscoped enum, probably declared in the prompter header as MessageType. I want MessageType to be a scoped enum, so these names stop leaking into the namespace and stop implicitly becoming ints. A using-declaration or a using-enum-declaration would keep the old spelling compiling, but it would defeat the point. I'd rather make every call site write MessageType::NoteError and the others.

Once the enum is scoped, every unqualified use breaks the build, so the compiler finds the call sites for me. Besides this file, that covers LocatingRun, MeasuringRun (including the AskQuestion/AskImportant branches whose bool result decides whether to clear or continue), SettingsWindow, CourseEditWindow and ManualEntryWindow. Any test double implementing the prompter needs the same qualification. Anything that switches on the type, or stores and compares it as an int, still needs a look. Tests should pin down that a fake prompter records NoteError when the probe is absent or lost, and NoteCaution for a faulty contact, exactly as before.